The end-to-end test for closing the options dialog while the program is hidden to the tray starts a fresh run of the program for every close method. It does this because opening Options a second time from the tray menu in the same run sometimes fails to show the dialog, so it also retries the menu. This hides a real scenario: a user opening Options again and again in one session. The test should exercise repeated openings in one run, each closed a different way. Afterwards the program should still work, so Options opens once more and Exit ends it with status 0.

Today the test loops over kDialogCloses and builds a new Session inside each pass. Each pass starts the program, waits for the main window, hides it to the tray, and then asks trayer's menu for Options up to three times with a 4s wait each, because a second opening in one run was unreliable. After the dialog closes it sleeps a fixed second before checking that the program is running and still hidden to the tray. The comment blames "under investigation" flakiness. My likely cause is TrayMenu itself. It waits only for a new window to be mapped, sleeps 200ms, and then sends Down keys. If the menu does not yet hold the keyboard grab, the keystrokes go somewhere else, Options is never chosen, and the dialog never appears.

So the fix goes in the helper, not the test. TrayMenu should wait until the new window exists and some client holds the keyboard grab, which an open menu does. That needs a new query on the X helper. Once that is in place the retries can go. With them gone, the test can start one session, hide to tray once, and open Options in every iteration with a single WaitForWindow of 10s. The fixed one-second sleep also goes, because WaitUntil already waits for the dialog to vanish before Running and HiddenToTray are checked.

The new version should pin down repeated use in one run. Every close way must leave the program running and still hidden to the tray. After the last one, Options must still open and close with Escape, and Exit from the tray menu must give ExitsWith(0). This proves that no earlier close left hidden state that breaks later menus or a clean exit.